Copying a bin today just writes each member file to the target folder. Nothing checks that the bytes on the destination match the source, and nothing records what was copied. Bin copies should verify the data against the source, as project copies should, unless the user declines read-back. Copy failures, including a failed record of the copy, should show up in the log and the message box.

Right now BinClass::CopyBin builds a FileBatch whose step is a lambda calling m.CopyFile(folder, within), and it runs that step over MediaFiles. A corrupted write on the target device only surfaces if the filesystem reports an error. CopyFileTo now takes a CopyCheck, and MediaFile::CopyFile passes it through, so the lower layers can hash the source and read the flushed copy back. The bin path needs to supply that check. I'll use the shared VerifiedCopyStep and CopyHistory from verified_copy.h, so bins and projects behave the same and the hashing logic isn't written a second time.

CopyBin gets a verify flag, defaulting to true in the header, which the session fills from the plan's read-back choice. The history is built from the folder's file system and path. Its Write runs after the batch. If Write fails, the reason is logged, and a generic errors box is raised only when the batch itself reported nothing, so a more specific message isn't overwritten. Tests should cover three cases: a mismatched read-back leaves no named copy; verify=false skips read-back; a failing history write logs the reason and shows the box.